When a dataset opens a statement that changes data, such as INSERT ... RETURNING or a writing pragma, scrolling back over its rows quietly runs the statement again. That repeats the changes, inserting rows twice. A data-changing statement should run only once. A read that would need a second run should fail with a clear error rather than repeat the writes.

In LoadRecords, fetching from offset 0, or from an offset below FLastSteppedRecNo, calls handle->Reset() and steps the statement again from the start. For a plain SELECT that is harmless, and it is how windows are fetched again after scrolling back. For a statement that is not read-only, a reset starts it over, so every rewind repeats its inserts. I could cache all rows of such statements, but that defeats windowed loading. So I will ask SQLite through sqlite3_stmt_readonly, called only if the driver has bound it. If the statement writes and has already run once for its rows (a new FWriteRun flag on the handle), then a reset back to record 0 throws EDatabaseError instead of stepping again. The first run sets the flag. A forward continuation keeps working, since the check only fires when FLastSteppedRecNo is 0.

The test needs more rows than one window, here 1500 in t. It opens the dataset and reads the first two rows. Then Last followed by First must throw, and log must end up with exactly 1500 rows, proving nothing was inserted twice.